Three problems show up when photos are saved or deciphered. First, a PNG that describes its colours with gAMA and cHRM instead of an embedded profile loses that description when it is saved as JPEG together with its carried metadata. PNG and TIFF targets keep it as a profile. Second, 16-bit TIFFs saved with compression are written without the predictor that deep samples need to compress well. Third, pictures decoded from memory, which are most often deciphered photos, leave their pixels in ordinary memory. Colours should survive every target, deep TIFFs should compress properly, and deciphered pixels should be held in wiped memory.

In `Save`, the JPEG branch for a picture with kept metadata builds its segments straight from `kept`. When `kept.icc` is empty, nothing describes the colours. That happens for a PNG whose colours come from gAMA and cHRM, which Qt still turns into a valid colour space on the image. Qt's writer in the fallback branch writes a profile for a picture that carries nothing, and the PNG branch falls back to `ProfileOf`, so JPEG with metadata is the odd one out. The fix is to copy `kept` and, if its profile is empty, fill it from `ProfileOf(image)` before building `JpegMetadata`. I copy rather than mutate because `kept` is shared with the other branches and with the caller's `CarriedMetadata`.

For TIFF, every picture currently goes through `QImageWriter`. Compression is switched on when `kept.tiffCompression > 1`, but Qt leaves out the predictor, which deep samples need to compress well. I route compressed deep images, meaning `kept.tiffCompression > 1` and `IsDeep(image)`, to `EncodeDeepTiff` from the TIFF writer. I pass it the image converted with `InProfile(image, kept.icc)`, plus either the kept profile or one made from the converted picture. Shallow or uncompressed TIFFs stay with Qt. The EXIF and XMP merge through `TiffWithMetadata` currently sits inside the Qt branch. It has to move after the branches so the deep path gets its metadata too. Its condition stays the same: a non-empty encoding and some XMP or EXIF present.

The `DecodeMemory` overloads all call `Decode` directly, so the pixels of a deciphered photo end up in an ordinary `QImage`. I put a small wrapper in front of them. It decodes as before, returns failures untouched, and hands the image to `IntoWiped`. The second argument says whether the decoder's own buffer can be wiped as the pixels move. For a contained decode the pixels are mapped read-only from the decoder's memory, and that memory leaves the process when they are released, so I pass `!Contained(picture.format)`. If the move yields a null image, probably because a wiped buffer that large cannot be had, I return the failure "The picture is too large." `OpenFile` is left on the plain path, since files on disk are not deciphered bytes.

Some tidying goes along with this. `DetectFormat`, with its brand and `StartsWith` helpers, no longer belongs here. I need to make sure it lives where its callers can still reach it, and that any other use of `StartsWith` or `Le32` in this file still compiles. The `Show(QLabel&, …)` helper and the `QLabel` include come out as well. I still need to check that no caller depends on `Show`, and update the header declarations for both.

Edge cases. If the source JPEG already has a profile, `ProfileOf` is never called and the output stays as it is. An 8-bit TIFF with compression still goes through Qt. An uncompressed deep TIFF also stays with Qt, because the predictor only matters when compressing. If `IntoWiped` fails after a successful decode, the caller sees an ordinary failure rather than a half-valid picture.

Tests should build a PNG with gAMA, cHRM with Adobe RGB primaries, and an XMP iTXt chunk. They should open it in its own colours, save it through each encoder with the carried metadata, and check that the colour space stays valid and the XMP arrives. For JPEG this is the regression. A deep compressed TIFF should be read back with its compression, its pixels and its EXIF/XMP intact. `DecodeMemory` should still decode every format, contained ones included.